Saving a recording from the recorder disk to a backup file is slower than it should be. The backup file starts with a header and the entry, and the cluster data follows 284 bytes in. Every cluster write therefore begins partway into a page of the file, and on the host that costs far more than a write that starts on a page boundary. Saving should become faster while the backup file stays byte-for-byte the same. A cluster that cannot be read whole, or a broken chain, must still leave the same partial file and the same messages as today.

Right now `save` takes the shared `transferBuffer()` and hands it to `copyChain`. For each cluster, `copyChain` reads it into the start of that buffer and writes `count` bytes straight out. Because the header and entry come first, each write starts at file offset 284 plus a multiple of the cluster size. It never starts on a page, so each write is misaligned in the file. The read into memory costs almost nothing wherever it lands, so I want to move the misalignment onto the read side.

I'll read each cluster into the buffer `dataOffset` bytes in. The first whole cluster is written without its last `lag` bytes, so the file ends at a whole cluster, which is a whole MiB. Those trailing bytes are copied to the buffer's start with `std::memcpy`. Every later write then starts at the buffer's start, covers the carried bytes plus the new cluster minus its tail, and ends at a whole MiB again. When the chain ends, the remaining carried bytes go out in one small write. Moving only 284 bytes per cluster is cheap. Shifting the whole cluster or padding the file to a page would also work, but the first wastes a MiB-sized copy and the second changes the file format. This layout needs a buffer of `dataOffset + clusterSize`, so `save` allocates one with `TransferBuffer::allocate` rather than using the shared one, which probably holds only a cluster. I still need to check that `allocate` gives page-aligned memory, and that `<cstring>` is included. The declaration's comment should say the buffer holds 284 bytes and a cluster.

Edge cases matter here. On a short read, `sent` is the carried bytes plus `count`, so everything read so far still reaches the file before the 401 report, just as before. A zero-byte read after a whole cluster still flushes the carried tail. With an empty chain nothing is carried, so nothing extra is written. When the chain breaks off, the carried tail is written before the 402 report, which again keeps the partial file identical.

A test should save chains of one cluster and of several clusters and compare the files byte-for-byte with the expected contents. It should do the same for a short read in the first cluster and in a later cluster, and for a chain that breaks off. Ideally it also checks that every write after the first ends on a whole cluster of the file.